The size limit on definitions scripts caps the whole database file rather than what one script adds. Definitions grow update by update, so once a machine's database has grown past the limit, every later update fails with a "would not fit" error and the machine can never take new definitions. The limit should bound how much a single script grows the file. Its error message should say so.

Today `RunCheckedScript` calls `CapDatabaseSize` before `BEGIN IMMEDIATE`. That sets `PRAGMA max_page_count` to the limit divided by the page size, which is an absolute ceiling. The engine keeps a larger file as it is and lets it grow no further, so once the definitions pass `databaseBytes` any script that needs a new page gets `SQLITE_FULL` and is rejected. That is fine for stopping one runaway script and wrong for a database that grows legitimately over many updates. I will make the cap relative. I read `PRAGMA page_count` along with `page_size` and set `max_page_count` to the current count plus the limit in pages, keeping the floor of 512 bytes per page and at least one page. I will rename the function to match and reword the `SQLITE_FULL` reason to "the definitions would grow by more than N MB or the disk is full". The comment on `databaseBytes` in `DefinitionsScriptLimits` needs the same change.

The existing test row that expects the old message has to take the new wording. I will also add a case that pins down the reason for the change. I widen every row with a 10000-character update under the default limits and assert that the file on disk is now over 1 MB. Then I set the 1 MB limit and check that a single-row insert still succeeds and the count goes from 128 to 129. The MoreRows(40, 1000) row should still be stopped, because it adds more than 1 MB in one script.